Every command sent to the Chumby opens its own SSH connection through plink. That makes quick runs of commands, such as several volume changes in a row, slow against a slow device. Commands should reuse one open connection to the device while it is up. The host-key question should also come only from plink, never from the device's own output that happens to look like one.

Today ssh_client_arguments builds the client, the address, "-l", "root" and the remote command, and nothing more. So every run_command is a fresh plink connection that pays the full handshake. If the device's standard error contains text that looks like a host-key question, it is treated as plink asking, even when the device printed it. I want plink's connection sharing. I will give ssh_client_arguments an optional `shared` flag, defaulting to false so current callers are unchanged, which inserts "-share" before the command. I will add ssh_upstream_arguments, which uses "-share", "-N" and "-batch", for a held-open upstream that runs nothing and gives up rather than ask. I will also add ssh_key_check_arguments, which uses "-N" and "-batch" without "-share", to see whether plink itself would raise a host-key question.

Only commands that go through an upstream this link owns should pass `shared`. A standalone "-share" command would become an upstream itself, possibly one still waiting on a key answer. DeviceLink needs to start the upstream after a command succeeds, end it when the device is unreachable and in its destructor, and confirm key questions through the key-check connection. Tests should pin the exact argument order, and that quick volume changes behind a slow device end with the last level sent.